The test harness always launches the host binary directly, so a test cannot run it under a wrapper command. A test that a read-only part file is still saved needs to run the host as an ordinary user when the tests run as root, because root can write any file whatever its mode. HostProcess should accept an optional launcher command to put in front of the host.

Right now HostProcess builds argv from TAMBERLO_HOST followed by the caller's args. It starts it with posix_spawn, which takes an exact path. To let a test prefix a command such as setpriv, I give the constructor a third parameter, a vector of launcher words. argv becomes those words, then TAMBERLO_HOST, then the args. The program to spawn is the first element of that argv. When the launcher is empty, that is still the host path, so existing callers behave exactly as before. A launcher like "setpriv" is a bare name, so I switch to posix_spawnp so PATH is searched. With an absolute path it behaves as before. The header declaration probably needs a default empty launcher so `HostProcess host;` and two-argument calls still compile.

The new read-only test passes setpriv with --reuid/--regid 65534 only when geteuid is 0, after chowning the home, downloads and part file to that user. It then checks that end saves clip.mp4 with its bytes. Nothing else about the pipes or the environment changes.